Kernel event waits in the WDM layer are tied to the platform's shared kernel lock and its single clock. Every KeSetEvent, KeClearEvent and KeWaitForSingleObject serialises on the platform lock. Timed waits only expire when the platform clock says so, and their time-outs are rounded to whole milliseconds. The WDM dispatcher should be self-contained: events should use their own lock, and timed waits should expire in real time with finer resolution than a millisecond. The WDM layer should no longer depend on the platform clock at all.

Today every event function takes DispatcherLock(), which simply returns hxt::clock::KernelLock(). KeSetEvent wakes waiters through hxt::clock::NotifyAll(). A non-polling KeWaitForSingleObject builds a deadline with hxt::clock::Deadline and blocks in hxt::clock::WaitUntil, starting from hxt::clock::kForever. When a time-out is given, it converts the 100 ns ticks to milliseconds, rounds up, and caps the result just below 0xFFFFFFFF. So the dispatcher objects share the platform's lock and timing, and the WDM layer's only tie to clock.h is this borrowing.

I want the dispatcher to stand on its own, the way the real kernel keeps one lock for its dispatcher objects. I'll add a small Dispatcher struct that holds a std::mutex and a std::condition_variable. A D() accessor returns a heap-allocated instance that is never freed, the same pattern Locks() already uses for the spin-lock table, so it survives static destruction order. Every event function then locks D().m instead of the platform lock, and KeSetEvent calls D().cv.notify_all().

In the wait, polling stays as it is: if the event is not signalled, return STATUS_TIMEOUT at once. With a time-out, I keep the existing reading of the value: negative means relative in 100 ns units, and positive is an absolute time taken here as relative. The absolute value of the ticks divided by 10 becomes a std::chrono::microseconds duration for wait_for with the signalled predicate. A false result returns STATUS_TIMEOUT. With no time-out, a plain cv.wait on the predicate blocks until set. The SynchronizationEvent auto-reset after a successful wait is untouched, as are the IRQL checks at the top.

Some edge cases. Dividing by 10 truncates, so a time-out under 10 ticks becomes a zero duration. wait_for then checks the predicate once and behaves like a poll, which seems fine. Very large time-outs no longer get the old cap below 0xFFFFFFFF. I'll look at whether wait_for on the library in use handles a near-maximal microsecond count without overflowing when it adds it to the current time, and clamp it if needed. Spurious wakeups are covered by the predicate overloads. Waiters on unrelated events share one condition variable and may wake needlessly, but they just recheck their own event.

Other pieces have to change too. The include of clock.h goes away here, and <chrono> and <condition_variable> come in. The WDM test file currently has a test that drives a 5000 ms timed wait with ScopedVirtualClock, AdvanceClock and WaitForSleepingThreads. That test no longer holds, because event waits won't follow the virtual clock. It has to go, along with the clock_control.h, <atomic> and <thread> includes that only it used. Other code that relied on the platform lock guarding event state, or on virtual-clock timing of these waits, probably needs a check.

Tests should still pin down the notification/synchronization semantics, which the existing event test covers. It would be worth adding checks that a short real time-out returns STATUS_TIMEOUT, and that KeSetEvent from another thread releases both an untimed waiter and a timed one with a success status. Any timing assertion should use a generous bound so the test isn't flaky.